Every GUI test that starts an editor run builds its own audio backend from scratch, so one test binary ends up with many sound backends, each looked for and torn down again. The tests should instead be able to share one sound backend, passed in by whoever runs them, so that runs behave alike and the backend is not rebuilt for every test.

Today EditorRun takes only the files (and optionally SpeechPreferences) and builds an Application from the start preferences alone. That Application, and probably AppContext too, makes its own sound backend, so every run in this file, whether on shared.txt, close.txt or save.txt or with no file at all, brings up a fresh audio output. I want the backend to come from outside. EditorRun gains a leading SoundBackend& that it hands on to Application, and AppContext takes one as well. GuiTestCase exposes the backend through sound(). Its default constructor still owns a backend of its own, and a second constructor takes a shared one, so a test class like SpeechSettingsDialogTest or WordDialogTest can be handed the runner's backend through its Run function.

A global or a default argument would be quicker, but it would hide the dependency and bring back the per-run creation I want to avoid, so every call site passes sound() explicitly. In this file that means the four multi-window tests: the three that open a file and the one for wrap and font, which uses the default run. The backend has to outlive every run, which holds as long as the test object lives for the whole qExec. The existing assertions should keep passing unchanged with the shared backend, and the status-pane test still expects the "no sound output" message.